The statistics and special-record functions of the calculation read and write the per-run calculation state through a hidden global. This makes their dependencies invisible and leaves them untestable in isolation. The state they touch should come from the caller, with no change in output.

Today CalcStatistik and WriteStatistik take only the employment row (plus the circle and answers for CalcStatistik) and reach into the global Calc for the statistics accumulator, the home cost centre, Zk1Bdt, the Written flag and the first-row and interruption data. The neighbouring helpers are already being moved to an explicit CalcState parameter: WriteSonderSatz, SonderSaetze, ReadUnterbrechung, ReadSatzarten, StartRow and MovedToOtherCircle. RueckrechnungZeitkonten also gets one for the record types. So these two declarations should take CalcState& first, matching that convention. It has to be a mutable reference, because CalcStatistik writes special records, which sets Written.

The definitions must change in step, replacing Calc with calc. Every caller, probably CalcRow, must pass its state along. CountAnwesenheit keeps its signature for now, so it probably touches no calc state, which is worth checking. Behaviour has to stay identical, including the zero row written in interim runs. A test should feed two state objects and check that each run's statistics and special records come only from the state it was given. It should also check that a duplicate special record for a second employment row is still dropped silently.